Every deferred error raised while reading a list or a map has to be given the place where a streaming reader would have stopped after closing that list or map. Two near-identical wrappers do this today, differing only in how they find that end point. They invite drift, and any fix to one is easy to miss in the other. I want one wrapper that behaves exactly as both do now, with every caller using it. I also want a check that randomly damaged configuration files either fail with a place inside the text or read back unchanged after writing.

Today `finishing_list` and `finishing_map` each run `body` inside a try block. On an `Error` that is not yet positioned, each computes `doc.position_after(...)` of an end cursor, sets the line and column, and rethrows. The only difference is whether the cursor comes from `end_of_list_cursor` or `end_of_map_cursor`. Both of those already have the same signature, taking a `const Document&` and a `std::size_t` and returning a `std::size_t`. That makes the varying part a plain function, so a single `finishing` can take it as a function pointer.

I prefer the function pointer to a tag type, a bool flag or another template parameter. It names the real difference directly and adds no instantiations beyond the one already needed for `F`. The indirect call happens only on the error path, so its cost doesn't matter. The behaviour has to stay identical. An error that is already positioned must pass through untouched, and the rethrow stays a bare `throw` so the original exception object keeps its identity. Because the declaration of `finishing` now refers to the two end-cursor functions, I declare those first in the `detail` block, with the comment describing what they compute.

The callers to update are `read_array` and `read_object` in this header, plus `read_record_fields` in another file, which picks the map or list form depending on whether the value is an object or an array. Other uses of the old names probably exist elsewhere and still need a search. For testing, I want a randomised test over a real serialized config. It applies a few byte substitutions or short deletions per round, drawn from JSON-significant characters and some invalid UTF-8. Each result must be either an error whose line is at least 1 and whose position does not exceed `position_after(text, text.size())`, or a config that writes and reads back equal. A fixed seed keeps the test reproducible.